Reading a file into a string leaves even tiny files holding a large unused allocation, because hitting the end of the expected size always grows the buffer before checking for more data. Memory should track the file's real size while still picking up growth since the size check and respecting the cap.

Right now, when `got` reaches `data.size()`, the loop either probes one byte if the buffer is already at `cap`, or resizes `data` to `min(cap, size + 65536)` and keeps reading. Every normal read reaches that point once the fstat-sized content is in, so every file below `cap` pays for a speculative growth of up to 64 KiB. Even if the string is trimmed afterwards, its capacity likely stays large. The one-byte probe also treats EINTR as a failure.

I'll always probe with a `read` into a 4096-byte stack buffer and only append what actually arrives. A return of 0 ends the loop. EINTR retries. Other errors close the fd and return nullopt. If the bytes read exceed `cap - data.size()`, the result is nullopt, which keeps the over-cap rejection the old probe gave. After appending I set `got` to the new size and loop, so growth is read chunk by chunk. Tests should cover a small file's capacity staying near its size, a file exactly at `cap` succeeding, and a larger one returning nullopt.